The renderer headers (the GPU renderer, GDI renderer, GPU surface and renderer factory) sit loose in the top-level graphics directory next to unrelated modules like png and layer factories. They should be grouped under their own renderers subdirectory so the graphics tree is easier to navigate and the renderer backends form a clear unit.

This test file includes graphics/gpu_renderer.h as its own header, plus gdi_renderer.h, gpu_surface.h and renderer_factory.h, all straight from the graphics directory. Once the renderer files move into graphics/renderers, every one of these include paths breaks. The GPU renderer source that moves with them has the same problem for gpu_renderer.h and gpu_surface.h. graphics/png.h, graphics/changed_places.h and graphics/layer_factory.h are not renderers, so they stay where they are. I'm keeping the directory-qualified include style the project already uses. I won't add the new subdirectory to the include search path, because that would hide where a header actually lives.

While fixing the paths I'll re-sort each include block alphabetically, which moves gpu_blend_reference.h above the graphics entries. Any other files that include these headers, and the build lists that name the moved sources, probably need the same update, so I still need to check them. Nothing changes in behaviour. The check is that the project builds and the existing GPU renderer tests still pass unchanged.